When a program starts with no display, or is asked for --help, it tells the student to "see examples/ and the README". That folder only exists in a source checkout. It is not the folder of the program's own scripts, and an installed copy has nothing at that path. The help also never says which map the program studies.

The help and the no-display messages should name the real folder of this program's example scripts, whether it is installed or built from source. The help should also show the program's map. Separately, the standard dialog buttons should no longer follow the system's language.

Today runProgram receives only a title. It builds the description "title: a program of the dynamical systems lab.", and helpText appends the headless notes and ScriptDriver::commandList(). Both no-display messages hard-code "(see examples/ and the README)". After the QApplication is built, qtTranslator(QLocale()) loads Qt's qtbase translation for the system locale and installs it. That puts Qt's own dialog texts in the machine's language, when Qt has a translation for it.

The pointer to examples/ only makes sense when the program is run from the top of a source tree. It is wrong for an installed program, and wrong for one started from any other directory. It also gives no per-program folder, though each program has its own. The map is the first thing a student wants to check, and the help is silent about it. On the translator: the desktop test now expects the standard boxes to speak Italian whatever the system's language. A translator chosen from the system locale works against that, so I drop it here. Where the Italian texts come from instead still needs a look.

I'll replace the title parameter with a small About value holding the title, the map and the examples folder name. Its one-argument constructor is implicit and takes a const char*, so callers that pass only a title keep compiling. A new exported examplesFolder(name) finds the folder in two places. The first is beside the program's own file, taken from the canonical path of /proc/self/exe plus DYNLAB_EXAMPLES_FROM_PROGRAM. The second is the source tree, through DYNLAB_EXAMPLES_SOURCE. It returns the cleaned path of the first candidate that is a directory. I don't use QCoreApplication::applicationDirPath, because the help and the no-display messages are printed before any application object exists. argv[0] is also a poor choice, since it may be a bare name found through PATH.

Now the edge cases. With no examples name, headlessHint says only "see the README" and the help gets no examples paragraph. With a name but no folder found, examplesPlace falls back to describing "share/doc/dynlab/examples/<name> where the program is installed". That way the student still knows where to look. If /proc/self/exe does not resolve, canonicalFilePath is empty, that candidate is skipped and only the source path is tried. The map goes on its own line after ", for the map", as the README's table writes it. The description ends in "." only when there is no map. The messages pass the hint through fprintf with %s and qPrintable.

Other things must follow. The header needs QString, the About struct and examplesFolder, and loses its QLocale and QTranslator declarations along with the qtTranslator declaration. This file swaps QLibraryInfo, QLocale and QTranslator for QDir. The build has to define the two path macros, and each program's main should pass its map and folder. The desktop test no longer includes display/program.h or QTranslator, so anything that called qtTranslator must be reworked.

Tests should pin down several things. examplesFolder returns empty for null and for an unknown name, and the source folder for a known one. --help shows the map on its own line and an examples path that exists. The no-display message carries the hint, and falls back to the README alone when the program has no examples. The standard boxes stay Italian under a foreign locale.